Today the controller read-out treats a failed Modbus read as if it had returned a value. A refused serial or range read comes back as zero or an empty unit, and the controller still counts as validated. A gas switch that fails tells the user little about why. Each exchange should be retried a few times. One that keeps failing should make the whole operation fail, and the user should be told which step failed and why, in both the feedback line and the command-line tools.

Right now ReadMFCDetails and SetActiveLUT return void. A failed read just leaves its field at the initial value, and the read-out goes on. The existing test even pins this down: with SerialNumber, RangeMax and TotalizerUnit failing, Validated is still true, Serial is 0, RangeMax is 0 and the unit is empty. So a controller can be listed with a half-read gas table that someone could then pick. There is a subtler case too. If the controller ignores a table select and stays on table 2, table 2's data would be read again and stored as table 3.

I'll have both routines return a string that names the failed step, or an empty string on success. That fits callers that already write a feedback line better than adding a field to TMFCDetails. I'll try each step kMFCStepTries (3) times. On a final failure, Validated is false, ActiveLUT is 0 and the gas tables go back to their initial values, so nothing half-read survives. The text carries the step, the register and the reason, either the Modbus exception or "read back 2 instead of 3", plus the number of tries. The table select has to be read back before any of that table's data is read. A type mismatch still returns empty, since it means nothing was found rather than a failed step.

The callers need updating. ValidateController should print the step, SelectGas should use it in place of LastResponse.Response, and the CLI info and set-gas commands should print it on stderr. The tests should check the exact text for each register that fails, that no table is left filled, and the selector that does not switch.